Two situations in library repair are handled badly today. If another program still has the library's database open, whether in write-ahead-log mode or inside an open read transaction, the repair should not touch anything. It should leave the library exactly as it was and tell the user "Another program is using the library." Also, once a repair has started the user has no way to stop it. They should be able to cancel during the safety copy or the dump, before anything in the library has changed. The library should then stay as it was, with nothing left beside it, and the user should be told "The repair was canceled."

Right now fixLibrary runs repair() straight through to one RepairOutcome, and RepairOutcome has no value for "someone else holds the database" or for "the user stopped it". The window disables the repair button the moment a repair starts, so nothing can be stopped. The repair also never checks whether another process has Library.sqlite open. A WAL-mode connection or a reader partway through a transaction could be holding state that a dump and rebuild would get wrong or throw away. I'm adding Locked and Canceled outcomes. Both carry the promise that the library is left untouched.

Cancellation can only be honoured while nothing has been written, which means during the SafetyCopy and Dump stages. After that the damaged database gets replaced, and stopping partway would leave things worse than either finishing or never starting. So LibraryRepair takes a pointer to an atomic flag through setCancelFlag, which it does not own. It polls the flag only in those two stages and ignores it afterwards. I'd rather have a shared flag than a callback or a signal, because the dump runs the shell as a long blocking step and the UI thread only has to flip a bool. That blocking step probably also needs to watch the flag and kill the shell, otherwise a hung dump can't be canceled. I still need to check how SqliteShell waits so I can fit that in. On the window side, the repair button becomes "Cancel Repair" while busy. It is disabled once any stage other than SafetyCopy or Dump is reported. Return must never cancel. Closing the window mid-repair cancels if the repair still can be, and the window stays open until the outcome alert has been shown.

For detecting the lock, the repair probably needs a separate check for open connections before the safety copy, through something like DatabaseLocks. Both the -wal/-shm case and a plain shared lock from an open BEGIN have to count.

In the test fixture, the helper's progress callback gets a cancelAt stage. When that stage is first reported, it sets the cancel flag that repair() passes in. That gives a deterministic cancel at the start of a chosen stage, without timing races.

The tests need to pin down these things. A second sqlite shell, started with -batch on the library, runs each of the two openings and we wait until it has printed. The repair then returns Locked with the matching alert, the snapshot is unchanged, and Documents contains only Main.quillbox. After that the other shell is closed and the library removed before the next loop. For cancel, a shell wrapper that sleeps 60 seconds stands in for a dump that would take a minute. Canceling at SafetyCopy and at Dump must each return Canceled promptly, with the canceled alert, an unchanged snapshot and no leftover backup in Documents.